The query component can only read connection strings back, not build one. Given a data source, login and password, a user needs a valid ODBC connection string set on the query. It has to survive values that contain separators, quotes or leading or trailing blanks, and parsing it must give back the same values.

Today the header exposes ParseConnectionString, which reads pairs (through ReadPairs) and rejects malformed text or a provider other than the ODBC one. There is no way to write a string. I'll add a composer that emits the fixed prefix "Provider=MSDASQL.1;Persist Security Info=True;User ID=" followed by the login, ";Password=", the password, then ";Data Source=" and the data source. Values are concatenated raw, not escaped, unless they contain ";", "=", a double or single quote, or start or end with a character in kBlanks. Such values are wrapped in double quotes with any inner double quote doubled. An empty value stays bare. Quoting only when needed keeps ordinary strings readable.

A second function sets the composed text on a Query. I only forward-declare Query in the header and include the query header in the source. Per the header comment, SetConnectionString throws DatabaseError if the text changes while the query is open; I'll rely on that rather than check it again myself. Tests should round-trip through ParseConnectionString with values containing ";", "=", a double quote, a single quote and surrounding blanks. They should also cover an empty password, and confirm that plain values stay unquoted.